The emulated database server rejects `ALTER DATABASE ADD/DROP SUPPLEMENTAL LOG DATA`. LogMiner-based clients and CDC tools issue exactly these statements during setup and then read v$database to check the result. Today those checks see fixed values. Minimal logging always reads YES and every key option reads NO. UPDATE redo also carries only the changed columns plus the key, whatever the client asked for.

The server should accept the statement with or without the column list (PRIMARY KEY, UNIQUE, FOREIGN KEY, ALL). It should require DBA privilege and raise Oracle's errors for malformed or disallowed requests. The setting should persist across restarts, be reflected in v$database, and change which columns an UPDATE logs.

Today `executeDdl` has no branch for ALTER DATABASE, so the statement is not accepted. The v$database view hard-codes the supplemental columns as YES for minimal and NO for the rest. `captureChange` drops any non-key UPDATE column whose old and new values are equal.

I'll parse the statement in a dedicated `alterSupplementalLogging` on SessionPrivate. It takes the tokens after "ALTER DATABASE", because the grammar is small but has its own errors.

Validation of the ADD/DROP SUPPLEMENTAL LOG DATA prefix runs before the privilege check. Anything that isn't ADD/DROP SUPPLEMENTAL LOG DATA raises ORA-02231, and a non-DBA then gets ORA-01031. With no column list, ADD sets minimal and DROP clears it. If any identifying option is still on, DROP of minimal must fail with ORA-32589. With a list, I accept a comma-separated mix of PRIMARY KEY, FOREIGN KEY, UNIQUE (optionally followed by INDEX) and ALL. The list must be closed by ")" and "COLUMNS" at exactly the end. Each item sets its flag to the ADD/DROP polarity. Like other DDL it commits first, then stores the result.

Storage belongs in instance.json through a SupplementalLogging struct with getter and setter on Instance, not in session state, since the setting is database-wide and must survive restarts. v$database then reads it. Minimal shows YES when set explicitly, IMPLICIT when only a key option is on, otherwise NO.

Capture has to change too. An UPDATE should log the columns it assigns even when the value doesn't change. So the translator records assigned col# into `assignedColumns`, falling back to the value comparison when that list is empty. Unassigned columns are kept as old-image-only when ALL is on, or for key columns under PRIMARY KEY. A table without a key logs every column under PRIMARY KEY. CLOBs are skipped. UNIQUE and FOREIGN KEY only show in v$database, because there are no such constraints to log.

Tests should pin down:
- each error code and its ordering;
- the YES/IMPLICIT/NO states;
- persistence across reopen;
- UPDATE images under PRIMARY KEY, with and without a key, and under ALL;
- an assigned-but-unchanged column appearing in the redo.